The factory source and the other VST3 glue files use a four-space indent, put short `if` bodies on a separate line, and wrap calls well before a 120-column limit. That differs from the layout the rest of the project is moving to: two-space indentation, single-line short `if` statements, and lines filled up to about 120 columns. Bring this file in line with that style so formatting stays consistent across the VST3 sources and later diffs show only real edits. The factory's behaviour, and the class information it registers, must not change at all.

Today this file holds a small `KD19Factory` subclass of `PluginFactory`. Its destructor clears `g_factory` when the object being destroyed is the current one. A `class_info` helper fills a `PClassInfo2` from a cid, category, name, flags and sub-categories, and stamps `kVersion` and `kSdkVersion`. `kd19_get_plugin_factory` returns the cached factory with an extra reference, or builds a new one from `PFactoryInfo` with the vendor, URL, email and the `kUnicode` flag. It then registers two classes: the processor as "Audio Module Class" with flags 1 and "Fx|Dynamics", and the controller as "Component Controller Class" with flags 0 and no sub-categories. All of this is written with four-space indentation and manually wrapped arguments.

The need is purely about layout. The companion files I'm reformatting at the same time (the interface header with `Uid` and `make_uid`, the static-assert checks against the published SDK headers, and the controller) all move to two-space indentation. Short guarded returns there collapse onto one line, and argument lists fill out to roughly 120 columns. This file has to match, or it ends up the odd one out.

I'll apply the same formatter rules here and not hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Concretely, the destructor's `if (g_factory == this) g_factory = nullptr;` joins onto one line. Every body drops to a two-space indent. The controller's `registerClass` call, which currently breaks after the opening parenthesis, fits its `class_info(...)` argument on the first line with `&CPlugController::createInstance` aligned beneath it. The processor's call already has that shape and only shifts left. I'm not touching identifiers, string literals, flag values or statement order.

The one thing to guard against is an accidental semantic change hiding in whitespace. That means a dropped `return`, a brace that moves an `addRef` out of its branch, or a literal that gets altered. The early-return branch must still call `addRef()` and return `g_factory` inside the `if`. The final `return g_factory;` must stay after both registrations. The category strings, "Fx|Dynamics" and the flag arguments 1 and 0 must come through unchanged, since hosts read them from the factory.

For verification, a build is the main check. The existing static asserts that compare our `PClassInfo2`, `PFactoryInfo` and interface IIDs against the published headers should still compile. Beyond that, a test that loads the factory and enumerates its classes is worth running. It should confirm the two classes appear with the same cids, category names, class flags and sub-categories. It should also confirm that requesting the factory twice returns the same object until it is released, and a fresh one afterwards.